The real-lists test that checks every short form of a new word is in the all-forms list fails falsely when the lists in the data folder were made by a different build, whose work folder has the older lists while this build's does not. Every old form then looks new. The test should skip in that case, with a clear message, and not fail.

Today olderWords() fills the source paths from LISTGEN_WORK_DIR, calls listmaking::OlderLists::readAll, and discards the missing vector it gets back, so the caller never learns that some older lists were absent. In EveryShortFormOfANewWordIsInTheAllFormsList the older words build the set of old forms. When the older lists are not in this build's work folder, that set comes out incomplete or empty. Yet the lists in dataDir were made with them, so every form they held would be flagged as new. The test already skips when allForms or newWords is empty. A missing older list is the same sort of "inputs not here" case.

I'll give olderWords an optional out-pointer for the missing names. It defaults to nullptr, so other callers keep working unchanged. The test passes it and skips when the result is non-empty, naming the work folder and the first missing list. I'd rather pass the missing names out than skip on an empty result: a partial set of older lists would still give false failures. Other callers of olderWords probably face the same risk and are worth a look. A test setup without the older lists should show a skip, not a failure.